The skin frame painter (drawing a section's four corners, tiled sides and optional centre into a bitmap) is about to be reworked so that each side and the centre are tiled as whole regions instead of being laid piece by piece. Nothing today defines what the correct output is. The reference module has slow copies for masked and master-image rectangles but no slow version of the whole frame. I want one that lays the frame exactly as the layout rules describe, so the faster painter can be checked byte for byte against it over many random masks, rectangles and states.

The reference module already has slow, obviously correct versions of the lower-level copies: `ref::CopyByMask` for a section's own cell images and `ref::CopyMasterRect` for the master image. The frame painter is moving from a per-piece walk to tiling each side and the centre as one region. Nothing yet states the frame's intended output in a form a test can compare against. I want a `DrawSkinRect` in this file, with the same signature as the fast one, that follows the layout rules literally and calls the reference copies, so a randomized test can hold the two together.

The layout rule is the one the per-piece walk used. Start one cell inside the near edge. Place whole cells while they start before the far edge minus two cells. Then place a cut piece up to one cell before the far edge. I keep that as a small `along` helper and nest it for the centre. The order matches the frame's sequence: left-top corner, left side, top side, left-bottom corner, bottom side, right-bottom corner, right-top corner, right side, then the centre. Corners use `CornerSizes`, which gets the mask's `BorderWidth` only when the cells are not the section's own. The right and bottom pieces are taken from the far end of the three-by-three cell block (`right - DW2`, `bottom - DH2`).

The choice of copy routine has to match exactly. Own cells go through `ref::CopyByMask`. Corners get the cache info only when `UpdateCorners` is set. A master image with a non-zero `MaskType` goes through `ref::CopyMasterRect`, and corners always get the cache info there. A plain master image (`MaskType` 0) uses `CopyTransRect` for corners, with its source rectangle one pixel short on each axis and the key colour `clSkinKey`, and plain `::CopyRect` with the key colour for sides and centre. For a plain mask the centre is filled only when `BorderWidth` is zero. Otherwise `Filling` alone decides.

Edge cases the reference must handle the same way as the fast path: a null bitmap, a rectangle narrower or shorter than 2 pixels, and cells that do not resolve (`BorderCells(...).Valid()` false) all draw nothing. Rectangles can start at negative coordinates or be smaller than three cells. Then the `along` loops place nothing or only a cut piece, and corners may overlap. The cache info's offsets and whether the parent is ready change corner blending. I also need the declaration in the reference header next to `CopyMasterRect`.

The test should run a few hundred seeded trials. Each draws with a random own-image bitmap on some trials, a random cell count and band count (so `MaskType` varies), a `BorderWidth` from 0 to 5, a parent colour that is sometimes the skin key, and rectangles with random placement and sizes including zero. It should vary state, filling and corner updates, start both bitmaps from the same random contents, and assert their bytes are equal, reporting the trial number on failure.